Wrapping is slow on text with many tabs, such as tab-separated data or deeply tab-indented code. The fast path that lets plain characters through a line quickly gives up at every tab and handles each one through the full per-character wrap rules. That costs a great deal on large files. Tabs that clearly leave room before the wrap width should not leave the fast path, and the cut positions must stay exactly as they are now. Wrapped pieces are also being made narrower in memory, and every place that fills them in has to keep compiling cleanly.

In `WrapDocLine` the quiet stretch works out one byte `limit` from the current column `x`: the hard limit, or the last column before `W - kQuietMargin`. That works because quiet characters take as many cells as bytes. It then scans eight bytes at a time for anything in the `stop` set, which is `kClassTab`, plus `kClassTrigger` when the state is `COLOR_NORMAL`. It skips trail bytes that `CharStartsAt` rejects. After the scan it applies the whole-character rule at the limit and the word-wrap adjustments, adds the bytes to `x` and ends the stretch at `p`. A tab always ends the stretch, so text that alternates short fields and tabs spends most of its time in the full steps, one tab at a time.

I can't just take `kClassTab` out of `stop`. A tab's width depends on the column it starts at, so it breaks the rule that bytes equal cells, which the byte `limit` relies on. Instead I wrap the existing scan in an outer loop. When the scan stops at a tab, I work out its cells with `TabCells(at, T)` at column `x + (i - from)`. If the column after the tab is still at most `W - kQuietMargin`, I move `x` and `p` past it and `continue`, and the loop then computes a fresh `limit`, `from` and `i` from the new column. Otherwise I fall through to the existing end-of-stretch handling, which is then followed by a `break`. That way the tab goes to the full steps exactly as it does today. No rule looks at a tab that sits well inside the width, so letting it through should not move any cut.

The tab shortcut needs guards. It applies only when `i < limit`, so a tab at or past the limit is left alone. It applies only when `runKind == kNoRun`, because inside a run the bound comes from `runEnd` and I would rather leave that path as it is. It also requires that the byte is not `kClassTrigger`: a comment delimiter may begin with a tab, and that tab has to reach the full steps. `hardLimit` is computed once before the loop and the new `limit` is always capped by it, so skipping tabs never runs past the run end or the end of a string or comment. If `p` lands on `hardLimit`, the next pass finds `i == from == limit`. Nothing is added and the stretch ends, and the `p >= scanEnd` check after the loop still applies.

Taking the tab path skips the word-wrap check. I think that is right. The check only fires when the byte before the stop is a word character. A tab is not a word character, so the "word goes on past the stretch" branch can't apply. The "word ends near the width" branch needs `x + (i - from)` beyond `W - kQuietMargin`, and that can't hold when the tab after the word still fits before that bound. When the stretch finally ends, the same whole-character and word rules run as before.

At the same time, `CWrapLine` gets narrower. `m_nIndent` becomes `int16_t` (an indent is less than the wrap width) and `m_nColorState` becomes `uint8_t`, so the struct fits 40 bytes. Every assignment from an `int` in `CarryColorState` and `RecutInPlace` now needs an explicit cast, both for the probe and for the real pieces. `CreateLine` needs the same. I still need to confirm that every color state value fits in a byte and that the wrap width can't push an indent past the `int16_t` range.

Tests should compare cuts against the full-step path on lines made mostly of tabs at several widths and tab sizes. They should also cover a tab whose end lands exactly on `W - kQuietMargin` and one just past it, a tab that starts a comment delimiter, a tab inside a word or string run, and a word right before a tab near the width. Color states carried across pieces should read back unchanged after narrowing.